The table-driven tests name their row type as a separate `Case` struct and then spell it out again in the loop. Other tests already declare the rows as a const anonymous struct iterated with `const auto&`. The jetway test in the ground-services suite should read the same way so the suite has one consistent pattern. Its cases and checks must stay unchanged.

Today JetwayChangesPostCommandsAndLogTheValue declares a local `struct Case` with variable, value, commands and lines. It builds a `const Case cases[]` table from it and iterates with `for (const Case& c : cases)`. The name `Case` is used only in those two places. The worker-main test already uses the other form: `const struct { ... } cases[] = { ... }` with `for (const auto& c : cases)`. I am bringing the other table tests into line with that, and this one is part of that sweep. I could keep the named struct and only switch the loop to `auto`, but that still leaves a type name that means nothing outside the table.

Nothing about the behaviour changes. The rows, the SCOPED_TRACE, the write into `variables.values` and the `EXPECT_EQ(Step(), c.lines)` check all stay the same. The `// clang-format off/on` comments stay inside the braces, around the rows. The anonymous struct is aggregate-initialised exactly like `Case` was, including the nested `Commands` and `std::vector<std::string>` members, so the brace lists need no edits. The test itself is the check: it should compile and pass with the same cases as before.